When the three-thread firmware update engine test deadlocks, it currently aborts the entire test binary with no explanation. Instead, a hang should show up as an ordinary, readable failure that says which work did not finish within the time limit, and the other tests should keep running.

Right now the test releases the three threads and then loops over the replying, timingOut and starting futures, waiting up to five seconds on each. If any of them is not ready, it calls std::abort(). That does keep a deadlock from hanging CI. But it kills the whole process, so the failure message never names the test or says what was being waited on. Also, each future gets its own five seconds, so the worst case is longer than five seconds overall.

I would rather put a single time-limit helper in the shared tests support area, runWithinSeconds(seconds, description, body), and use it here. The body waits on all three futures in turn, and the helper applies one overall limit. It reports a description such as "the reply, the time-out and the start" on failure. The helper's own tests should check two things: that a body finishing in time passes quietly, and that an overrun produces a failure naming the description rather than aborting.